The "LispEscapesAndQuotedMarkup" read case is meant to check Lisp escaping, but its input writes the word as a backslash directly before the closing quote. Under proper escaping that backslash escapes the quote. The fixture should encode a literal backslash correctly so the expected word "a\" follows from correct escape handling.

In this case the input already uses escaping elsewhere: the NN leaf is written "\"", a backslash-escaped quote, and the expected output reads it as a bare quote. The X leaf, though, is written "a\" followed by a tab and a closing parenthesis. Under those same rules, that backslash escapes the following quote, so the token never properly terminates. The expected output, a\/X, only comes out if the reader treats that backslash as literal. The fixture is therefore inconsistent with itself and probably passes only because of lenient or buggy handling in the reader.

I am fixing the input rather than the expectation. The intended word really is a\, so its Lisp form should be "a\\": an escaped backslash, then a real closing quote. In the C++ literal that becomes four backslashes, then an escaped quote. The expected "1: [NP the/DT \"/NN] a\\/X" stays the same. The test should pin down that an escaped backslash yields one literal backslash, and that the quote after it still closes the token. Whether the reader itself needs changing to reject the old form is something I still have to check.